Looking up a glyph by pressing Enter in the glyph box takes longer than it should. Some of that time goes to work that changes nothing visible. The Enter keystroke is checked against all of the box's editing keys before any shortcut gets a chance at it. Selecting the looked-up text also redoes the layout of text that has not changed. I want Enter in the lookup boxes to work exactly as it does now, only faster. A shortcut bound to Enter should still take the key, and otherwise the box should do the lookup and still see Enter itself.

Today `eventFilter` passes every event of a lookup box to `lookupFieldEvent`, which handles FocusIn and KeyPress and then always falls through to `QMainWindow::eventFilter`. So the line edit also receives the ShortcutOverride that comes before each key press. Qt's line edit probably answers that by matching the key against its whole list of standard editing sequences. For Enter the box does not claim the key anyway, so the lookup pays for that matching on every Enter and gets nothing from it. In `txt字形_Change`, `selectAll` likewise seems to trigger a fresh layout of text that has not changed.

I'll have `lookupFieldEvent` return a bool meaning "the box is not to see this event", and `eventFilter` will return true when it does. It returns true only for a ShortcutOverride whose key is Return or Enter. I'll pull that test into a small `isEnter` helper, because `lookupFieldKeyPress` needs the same check. Swallowing the override leaves it unaccepted, which is what the box's own answer would probably have been for Enter. So shortcuts on Enter should still win, and the following KeyPress still reaches both the lookup and the box, because KeyPress returns false. I'm not filtering all ShortcutOverrides: editing keys like Ctrl+C must still be claimed by the box ahead of window shortcuts. For the selection, `setSelection(0, text().size())` covers the same range as `selectAll` and should skip the extra layout. That is worth a comment, and the header should document what the return value means.

Tests should pin down the behaviour rather than the speed. After Enter in `txt字形`, the number box should be filled and `returnPressed` should fire exactly once. With an application-wide shortcut on Key_Return in the active window, an Enter sent to the box should trigger the shortcut once and leave the lookup unrun. A benchmark that times only the send of Enter would show whether the gain is real.